While a hive is appearing or vanishing, its top piece is not drawn. For those moments the hive looks incomplete, and the top then pops in or out suddenly. The top should be drawn in every hive state, so the hive reads as one whole object throughout its transitions.

In cHive::Draw, the body quad and the markers are drawn, and then m_Top.Draw runs only when m_State is neither e_Appearing nor e_Vanishing. The honey icon is drawn only when IsReady() holds and there is a level. The top sits on the body at m_Y + m_H, centred on m_X with its sprite's width and height, so hiding it in those two states separates it from the body it belongs to. My fix is to drop the state check and draw the top every time. I will use the same rectangle as before, so its placement does not change. The honey icon keeps its own IsReady() gate, because it means something different.

One thing I still need to check is whether m_Top carries its own appear or vanish animation that the old check was meant to avoid. If it does, drawing it in every state could show it at an odd point in that animation. A test should put a hive in e_Appearing and in e_Vanishing, count the quads it draws, and expect the top to be included, the same way the tools tests count draws with their Drawn helper.